When a scan of the spool tree cannot send a job, the only trace left in that spool directory is sometimes a history entry and sometimes nothing at all. An invalid control file gets a history entry, but a job for an unknown connection is just renamed aside, and a job whose printer the list does not name simply sits there. Someone looking in the directory cannot tell why their job is stuck. After each scan, every affected directory should hold a status file that explains the current state, while the existing history and set-aside behaviour stays as it is.

Right now ScanSpoolTree handles a bad job in one of three ways, depending on the problem. An invalid control file is reported on stderr, removed, and recorded in .history with outcome "invalid" and the owner. Its data file stays until the next clean-up. An unknown connection gets both files renamed with an .invalid. prefix, with no history, so they are neither sent nor lost. A job for a printer the list does not name is logged with kWaitUnlisted and left untouched until the printer is allowed. In the second and third cases nothing in the directory itself tells the owner what is going on.

I don't want to put this into .history. That file records outcomes, and "waiting for an unlisted printer" is not an outcome. It is a state that changes on a later scan once sandbox_.AllowPrinter adds the printer. So I'll have the scan write a separate per-directory .status file that describes the current condition and gets replaced on each pass. A leading dot keeps it out of the way of the scanner's own file handling. The scanner must not treat it as a control or data file or trip over it. I still need to check how the directory walk filters names so that .status isn't reported as an orphan on later passes, or swept up in the clean-up that removes leftover data files.

The tests that list directory contents after a failing scan all need .status added: the orphan control file case, the unknown connection case, the invalid control file loop, and the unlisted-printer wait. ListDir returns sorted names, so .status comes after .history and the .invalid. entries and before the regular files. The stderr expectations and JobList.Count should not change, and the history assertions keep their single "invalid" entry owned by bob.

Whether a clean scan also writes or removes the file is open. Tests that check listings after successful sends probably need a look too. I'd like a test that pins down the presence of the file in each failure mode. Ideally it also checks that the file's contents name the reason, and that the file updates on a later pass, for example once the unlisted printer is allowed and the job goes out.